Option menus cannot be duplicated the way other views are being made duplicable. A copied menu must show the same entries, sub-menus, current choice and look as the original. Its entries must still be its own, so checking, renaming or disabling one in either menu never shows in the other. No open pop-up or pending choice should carry over.

Today COptionMenu has no copy constructor and no newCopy override. A plain member-wise copy would copy entries_, which holds SharedPointer<CMenuItem>, so both menus would point at the same items: checking an entry in one would change the other. Sub-menus hang off those items, so they would be shared too. The pop-up state would also be copied. The destructor and removed() both call closePopup(), so a copy could then act on the original's pop-up. For these reasons I write the copy constructor by hand. It copies CParamDisplay, currentIndex_ and backgroundWhenClick_, and leaves the other members at their defaults, so no pop-up is open and no choice is in progress.

For each entry I build a new CMenuItem with the same title. I copy its enabled, checked and separator flags. If the entry has a sub-menu, I give it a sub-menu made by newCopy, so the copy goes down the whole tree. I make the constructor protected rather than private, because CChoix::newCopy probably relies on it. Tests should check that changing an entry or sub-menu entry in one menu leaves the other alone, that separators and disabled entries survive, that sub-menu pointers differ, and that destroying the copy leaves the original's pop-up alone.